Cut extraction is tied to one fixed, global list of commodities. It cannot measure or sweep cuts for any other demand pattern, so a caller that wants different source/sink pairs or demands has no way in. The sweep is also costly: every prefix of the vertex order rescans all commodities, so long orders with many commodities pay roughly n times k. I want coordinate choice, the sweep and cut measurement to use whatever commodity set the caller supplies, with the default set still available. For a given set, results must stay bit-for-bit the same as today, but the sweep should run in close to linear time.

Today `choose_coordinate` walks indices 0 to `commodity_count`. It skips those for which `commodity_present(w, n)` is false and weights each terminal separation by the global `commodity_demand[w]`. `sweep_cut` calls `separated_demand(n, …)` from scratch for every prefix, and that call also reads the global commodity table. `measure_cut` does the same. `extract_cut` takes a `StageContext`, computes the embedding itself, and has a second overload that takes a `Graph`. Because the commodities are hard-wired throughout, cut extraction cannot be pointed at a different demand pattern.

My plan is to thread a demand set through every entry point: `choose_coordinate`, `sweep_cut`, `sweep_order`, `measure_cut` and `extract_cut`. Each commodity then brings its own source, sink, demand and `present` flag. The denominator in `choose_coordinate` becomes a loop over the set's commodities in set order, which keeps the summation order well defined. I will also have `extract_cut` take the embedding rather than compute it. That separates embedding from extraction and lets a test hand in a known embedding. It means dropping the `Graph` overload, so its callers and any code that relied on `extract_cut` computing the embedding will need a look.

For the sweep, simply tracking the separated demand incrementally would be the obvious move. A running double sum, though, rounds differently from the exact from-scratch sum, and the chosen prefix could then flip on near-ties. The existing test suite expects the prefix and ratio to match the from-scratch sweep to the bit. So I will keep three cheap incremental quantities, updated as each vertex enters S through the commodities incident to it. The first is an integer count of separated commodities: a commodity toggles to separated when its other end is outside, and back when its other end is already inside. The second is a running sum of demand. The third is a toggle counter.

The error of the running sum stays below toggles × ε × total demand. That means running + toggles × rounding is an upper bound on the exact denominator, and cut / that bound is a lower bound on the true ratio. I only call the exact `separated_demand` when this lower bound is strictly less than `best`. Any prefix I skip has an exact ratio of at least `best`, and the old code would not have updated on such a prefix either. The chosen prefix is therefore the same one, including the rule that ties keep the shorter prefix. When few prefixes come near the best, the cost is O(m + k). I write the test as `!(… < best)` so that the infinite starting `best` and any NaN fall through correctly.

There are a few edge cases. Commodities that are not present are skipped in the incremental update, just as they are in the exact sum. A count of zero means nothing is separated, so I skip that prefix and avoid the old exact `!= 0.0` check entirely. The count is an integer, so it cannot leave a phantom residue the way a floating-point sum can. For the other endpoint I take the sink when the entering vertex is the source, and otherwise the source. `inside[entering]` is set only after the commodity loop runs.

On tests, the existing sweep tests should use small helpers that pass the default set and keep their current expectations: the directed and undirected three-arc case, a commodity inside the set, no separating prefix, and large capacities. The randomized agreement test should still demand exact equality between the incremental sweep and the from-scratch sweep, on integer and six-digit decimal capacities. It is also worth checking the brute-force optimum under a non-default demand set.